When someone edits a repeating event or scheduled task, by dragging an edge in the task view or moving it in the calendar timeline, the app asks whether to change only this occurrence or the whole series. The wording and buttons of that question are written out twice, one copy per view, so the two can drift apart. Both places should show the exact same question, kept in one place, with no visible change for users.

Today TaskView::applyEdgeDragToRepeatingEvent and CalendarView::changeEventInfoByMoveInTimeline each build an identical warning AlertRequest. The buttons are "only this" for a scheduled task or an event, then either "all" on the first occurrence or "all future" scheduled tasks or events, then cancel. The message text follows the scheduled branch only, and the informative text follows the same scheduled and first branches. The only input is two booleans, so I am moving the whole construction into one free function that takes scheduled and first and returns the request, declared in a header that both views include. Each caller keeps working out those booleans itself. TaskView compares the occurrence with repeatStartDate using isSameDay, while CalendarView calls isFirstOccurrence. I am leaving that difference alone, because unifying it is a separate question and would go beyond a pure extraction.

The comment about writing each key in its own call matters. The text table's check probably scans the source for literal keys, so the helper must keep every localizedString call with a QStringLiteral key written out in full, not built from parts or looked up from a table. The comment moves along with the code. How each caller runs the alert and reads the first and second button answers stays as it is. A test should build the request for all four combinations of the booleans and check the style, the three button titles in order, the message text and the informative text, so that both views are held to one expected result.